The step pattern is shared between the editor and the audio thread one step at a time. When RANDOM, CLEAR, a program load or a state restore writes a new pattern, the sequencer can play a pattern that is half old and half new. Every read should see one whole pattern: either the one before the write or the one after it. Parsing a pattern from text should also give back a value or nothing, with no half-filled object left over. This prepares the ground for holding several patterns with lengths and a chain (--pattern-slot, --chain).

Right now StepPattern holds an atomic for each step's flags and note. fromString parses into local arrays and only stores them once the whole text is accepted. Even so, the stores happen one step at a time, and toString reads each step with its own load. The tests know this design well. They fill a pattern with marker values and check that a refused text leaves every step untouched, and they call .load() on every element.

The trouble is that each atomic only covers one element, never the pattern as a whole. A reader that runs while fromString, the random draw or clear is writing sees some steps from the new pattern and some from the old one. More atomics cannot fix this, because atomicity does not combine across elements. A mutex would fix it, but the audio thread must not block on the editor. So I am turning Pattern into a plain value type, with flags and notes as ordinary arrays indexed by size_t, plus equality operators. Sharing then goes through one holder, WholeValue, that copies the whole value in and out. Its store replaces the whole thing. Its load returns a whole copy. Its tryLoad may refuse while a store is in progress, and in that case it leaves the caller's copy as it was, so the audio thread can keep playing what it had instead of waiting.

With a value type, fromString becomes a static that returns std::optional<Pattern>. The marker helpers go away: a refused text now gives nullopt, and no object exists whose "unchanged" state needs checking. The parsing rules stay as they are. Items past the sixteenth are still read past and ignored, a text with fewer than numSteps items is refused, flags are masked with 7, and notes are clamped to ±24. I am splitting the loop into fromItems, which reports how many items it saw, so a pattern slot option can set just the first steps and take the length from the item count. An empty text gives nothing.

Callers have to follow. The processor's single pattern becomes a holder of a whole PatternSet, which is eight patterns plus their lengths and a chain, all stored and loaded together. Edits go through a helper that loads the set, changes one pattern and stores it back. drawRandomPattern returns a Pattern instead of filling one in place. The panel and sound-setup tests probably need to read through patterns.load().patterns[0]. I will also check every place that still writes steps one by one.

In this file the old round-trip and accept/refuse tests carry over to the new types. The round trip can now compare whole patterns with ==. I am adding one concurrency test. A writer thread alternates 200000 stores between two patterns built so that every step differs: the flags use salt 1 against salt 4 mod 8, and the notes are offset by 1 against 4 mod 49. Meanwhile the main thread keeps loading until the writer is done. Each load starts from the first pattern, so a refused tryLoad still counts as a whole pattern. Only a value equal to neither pattern counts as mixed.

The test expects zero mixed loads, and the failure message reports the number of loads and skips. It also pins the final value. The last iteration has i = 199999, which is odd, so the last store is the first pattern, and a plain load after the join must return exactly that.